The main window's zoom in, zoom out and fit-to-window toolbar buttons, and its View > Line Grid item, do nothing to the open document. They should act on the active document, and the grid item's check mark should follow the document's grid. The document's own Zoom in and Zoom out menu items also work backwards and need to match their captions.

The main window already forwards Undo and Redo (ToolButton5Click, ToolButton6Click) by clicking a named component on the form found through ActiveDocumentName. The view commands have no handlers of this kind, so the buttons and LineGrid1 reach nothing. I'm declaring ToolButton13Click, ToolButton14Click, ToolButton16Click and LineGrid1Click as Q_INVOKABLE so they resolve by name like the rest. They forward to the document's BitBtn2, BitBtn3, BitBtn26 and Grid2. I prefer forwarding over zooming the document directly, because it keeps the zoom logic and the grid toggle, which already sets LineGrid1's check through SetMenuChecked, inside the document.

On the document side, Zoomin1Click calls ToolButton14Click and Zoomout1Click calls ToolButton13Click, which is the reverse of their captions. I'm swapping them and updating the existing test that expected the old behaviour. A new test should check that the zoom buttons step the zoom by one each way and that the items follow their captions. It should also check that fit returns to the fitted zoom. Finally, toggling LineGrid1 twice should flip GridOff and the check mark together.